After importing a channel CSV, nothing tells the user what happened: how many rows went in, how many were skipped, or which file was read. The status bar should report the file and a short result summary. A tone missing from the radio's list should also read as written anyway, not as a problem.

Today CsvCommands::ImportFrom runs ImportChannelCsv inside view->RunAsStep and throws away the CsvImportResult it returns. After the step, the user sees the channels change but gets no count of imported or skipped rows. The result already carries this, and its Summary() gives a short text such as "已导入 2 行，跳过 1 行". So I capture the result by reference in the lambda. After the step, I pass it to frame_.ShowStatusMessage along with the native-separator path. Export already reports through a status string in this header, so I add a matching translatable string with %1 for the file and %2 for the summary. I keep the summary as text instead of building it from counts, so the wording stays in one place.

Separately, the "tone not in the radio's list" report line is misleading, because the value is still written. The Chinese string and the English report lines should both say it is set as given. Tests should check the exact status text after an import that skips one row, and the updated report lines.